The app can resize its window and set a minimum size, but it has no way to place the window on screen; the desktop decides where it appears. Programs need to move their window themselves, and tests need to be able to check where it was put.

The window interface that application code talks to offers SetClientSize, SetMinimumSize, Invalidate and similar calls, yet nothing for placement. So I am adding a pure virtual SetPosition(x, y) beside SetClientSize. The real adapter forwards it to the underlying m_Window, the same way it forwards the other calls. Every implementer of the interface now has to override it, and that includes the test fake in this file. Any other implementer elsewhere in the project probably needs the same override, and I still need to check for those.

In the fake, I record the last position as a std::pair<int, int> and pull in <utility> for it. I am not reusing platform::ClientSize, because a position is not a size. The fake starts the pair at {-1, -1}, meaning the desktop chose the spot and the program has not moved the window. A test can then pin down two things: the position stays at that value when the app never calls SetPosition, and it holds exactly the given coordinates after a call. Unlike SetClientSize, the fake keeps no counter for moves.